The student register window publishes all its widgets (combos, grid, sign-in, import and save buttons, status label, cell editor box, import report) as public data members. Its header ends up as a long list of pointers, and tests reach straight into the window's internals. This ties every test to the window's member layout. The widgets should become internal to the window. The end-to-end first-day test, which picks a class, signs in, imports a roster, edits a phone number, saves and reopens, should keep checking exactly the same behaviour without depending on those members.

Today the first-day test drives the register window through public fields. It calls choose on reg->gradeGroupCombo and reg->classCombo, clicks reg->signInButton, reg->importButton and reg->saveButton, and reads reg->statusLabel and reg->importReportBox. It types into reg->cellEditorBox, walks reg->registerGrid in the registerRows helper, and clicks reg->fieldOption(f). Parts of the same test already go another way. Controls that belong to the import panel, such as sheetCombo(reg), browseButton(reg), sheetHeaderList(reg), importModeOption(reg, 0) and startImportButton(reg), are found through free lookup functions that take the window.

The header is dropping its public block of widget pointers: the title and status labels, the choice frame and combos, the edit frame with its buttons, and the rest. Its doc comment no longer names them either. Once that lands, every reg->widget expression in this test stops compiling. The cause is simply that the test depends on members that are going away.

I could give RegisterWindow accessor methods, or make the test a friend. Either would keep the coupling to the class definition that this work removes. The test already has a working style for the import controls, so I extend that style to the remaining ones: registerGrid(w), gradeGroupCombo(w), classCombo(w), signInButton(w), statusLabel(w), importButton(w), importReportBox(w), closeReportButton(w), cellEditorBox(w), saveButton(w), and fieldOption(w, f) with the field index as a second argument. The other register tests, the import-panel one and the sign-in toggle one, move the same way. The sign-in toggle test gains an include for the window-controls fixture, and I need to check this file includes whatever declares these helpers. reg->cellEditor()->isOpen() stays as it is, because cellEditor() is a method on the window and not one of the public fields being dropped.

Each call probably does a lookup, most likely by object name, and registerRows now calls registerGrid(w) several times per row. For a 45-row grid in a test that cost is negligible. I prefer the plain expression over caching a local, because it keeps the text parallel with the other helpers. I do need to confirm that every widget the helpers look for actually carries a findable name in the window's construction. Otherwise a helper may return null and the test will crash instead of failing cleanly. The fieldOption lookup must map index f over 0 to reg::kImportFieldCount - 1 onto the right option, in the same order the old member function used. If it does not, the bindings to kRosterHeaders[f] go wrong silently and surface only as a wrong import count.

Nothing about the behaviour under test changes, and the assertions stay identical. The grid starts with one row after choosing the class. Signing in sets the status to the 王老师 success message. The import report contains "学生人数共：45人,全部导入", and 45 rows are shown, the first being the class code plus "01|杜英". Editing row 3's phone via the cell editor writes the new text into the grid and, after saving silently, into the 初中 table. Clicking sign-in again clears h.session().denglu. The later reopen still finds the edited number's phone and the same student list.

So the test pins down that the whole first-day flow behaves as before when driven only through external lookups. A lookup that fails to find its control should show up as a clear failure at the point it is used. Rows hidden with height 0 are still skipped by registerRows. Ideally the test does not compile if anything still touches a removed member, which the header change enforces by itself.